When a scan is stopped early, whether by Escape in the GUI or by Ctrl-C in the command-line tool, the report gives only the extremes found so far. Nothing says how much of the lattice was covered or that those extremes are incomplete, so a partial result reads like a finished one. The report should state how much was scanned and mark each extreme as partial.

Today an aborted scan still shows "Aborted." in the result label and "Aborted by user." in the report, followed by the same min and max lines a complete scan would give. The scan result carries nr, Points, Max and Min, but nothing records how far the walk got. I'll track the lattice rows walked in the result, nr + 1 when Done and fewer when Aborted. From that I derive a fraction that is 1 for a Done scan and for a lattice with no rows (nr < 0), which avoids dividing by zero. Counting whole rows instead of points matches how the lattice is walked, and it gives a plain "N of M rows" figure.

The form's report then needs a "Partial scan: ..." line after the abort line, and a "  (partial)" suffix on both extreme lines when the scan didn't finish. The CLI help and the JSON output (a "complete" flag and a "fraction" field) need matching updates, and the CLI report probably uses the same suffix. The test posts Escape to Button1, clicks it, and pins down the report: seven lines, line 3 "Aborted by user.", line 4 starting "Partial scan: " and naming 721 rows, and lines 5 and 6 equal to the label texts plus the suffix.